The tree evaluator recurses in native code once per tree level. A deeply nested expression therefore consumes C++ stack in proportion to its depth. Under the depth bound this is wasteful, and on small thread stacks it risks overflow before the bound is ever reached. Evaluation should use constant native stack regardless of depth, with deep trees costing heap memory instead. It must keep today's evaluation order, its error behaviour, and its refusal of trees deeper than the bound.

Today the Evaluator walks the tree by native recursion. Each level runs through `call` or the per-rule code, and a DepthGuard around a `depth_` counter throws once depth passes `kMaxTreeDepth`. Parsed trees never exceed that bound, but every level still costs a native frame, and evaluation frames can be large. I want the C++ stack to stay flat no matter the depth.

I'll replace the recursion with two explicit vectors. The first is a frame stack holding the node index, its rule, a `next` counter of children already done, and the operand-stack size at entry. The second is an operand stack of Values. A run loop works on the top frame until the frame at a given floor finishes. Each rule becomes resumable:
- Binary operators open their two children left first, then combine the operands at `base`.
- The conditional opens its condition, then only the chosen branch.
- A call looks up its function before opening any argument, so a frame also needs a `function` pointer.

I'm choosing a manual stack over a coroutine or a trampoline because the rules are small and map naturally onto a child counter. The depth check moves into `open`, which throws once `frames_.size() >= kMaxTreeDepth`, so hand-built trees are still refused at the same bound.

Lists need care. A list node leaves its children's values on the operand stack. Any other node given where a list is expected delivers its value's elements if that value is an array, like iterating in Python, and otherwise delivers the value itself. Finishing a frame resizes the operand stack back to `base` before pushing the result. That cleanup also matters when an exception unwinds, so a Scope helper probably restores both stacks for reentrant or failed runs.

Tests should cover three things: a tree right at the bound that evaluates without growing the native stack, a tree one level over it that is refused, and unchanged left-first order and short-circuit behaviour of the conditional.